The URL link tests carry their own fake message-box class, which copies the shared test doubles and formats recorded messages its own way, so the two can drift apart. Pressing beside the link text and releasing on it has a separate one-off test. That test passes no message service and never checks that the pointer is left alone or that no message appears. I want the link tests to use the shared message double and to treat "pressed beside the text" as one more case of the existing press table. The hand-cursor checks belong with the layout checks.

Right now the URLLink test file defines FakeMessageBoxes next to FakeUrlOpener. It records Information and Warning as fixed words and Plain as "title|text", and Confirm always returns false. pressOpens is table-driven over Press rows: right button, cancelled, opened, replaced-and-refused, and opener-throws. It checks what got opened, the pointer while the opener runs, the pointer afterwards, the message text and that the link's own URL is unchanged. Apart from that, onlyThePressOnTheTextCounts presses on the bare surface at (300, 200), releases on the label and asserts that nothing opened. It calls setDesktop with a null message service, and it also checks the label's cursor hot spot (13, 5) and the link's ArrowCursor.

This causes two problems. The local fake duplicates a double that the other dialog tests can share, so a change to the MessageBoxes interface has to be made in more than one place. The lone beside-the-text test also checks less than the table rows do. It never confirms that the leftover override cursor survives or that no message is shown, and the null message service means a stray message call would crash the test rather than fail an assertion cleanly.

My plan is to include the shared doubles header and use test::FakeMessages in pressOpens. The shared double probably records a Plain call as "Plain <title>: <text>", so the two expected messages become "Plain Orvantis: Unable to load …" with the text unchanged. The platform/desktop_services.h include can probably go, since the shared header likely brings in the MessageBoxes interface. I still need to check that. I could keep the separate test and give it real fakes, but adding a beside flag to Press and a "beside the text" row gets every existing assertion for free. The opened string and message stay empty, and the link URL is checked unchanged.

For the press itself, a beside row presses on the link widget at (300, 200), on the bare surface. Otherwise the press goes to the label as before. Every row then releases on the label, which is the same gesture the old test used. The non-beside rows now get a release they never had. I expect the opening to happen on the press, so the release should change nothing for them. That includes the right-button row, which should still open nothing. I want to confirm the release handler doesn't open a second time or reset the pointer in a way the expectations would miss. The pointer expectation becomes "left alone" when the press is beside the text or the handler cancels: the CrossCursor override is still in place. Otherwise no override cursor remains.

The cursor assertions from the removed test are really about how the label is set up, not about presses. They go into readsLayout, whose comment gains "under the hand". Every layout row then also confirms the label has the hand cursor with hot spot (13, 5) and the link itself keeps the arrow. That holds for default and unusable stored layouts alike, which seems right since the cursor shouldn't depend on layout.

What the tests should pin down: a press beside the text opens nothing, shows nothing and doesn't touch the pointer, even though the release lands on the text. Refusals and throws should surface through the shared message double in its own format. The label's hand cursor and the link's arrow cursor hold for every layout.